Loading a mask file swaps in new dark and bright references, but the defect maps built from them are not rebuilt in the same step under the mask lock. A frame corrected in between can be handled with new references and old maps, which gives wrong flat-field or defect results. Loading should replace the references and refresh all four defect maps as one step under the mask lock. A failed or damaged load must leave the maps as they were, and a load with no planes created should fail.

Right now the single-reference path, UpdateMaskReference, already runs under maskLock so no frame sees half a reference. A mask-file load has no such entry point in the MaskSet API. The reader now works on a MaskSet directly, taking its references through Reference(depthBits, which) in file order instead of using a separate planes struct. So something has to tie the file read and the map rebuild together under the same lock, or correction can interleave with a half-finished load.

I'll add LoadMaskReferences(masks, maskLock, fill), where fill is a std::function<bool(MaskSet&)> that does the actual reading. Inside the lock it calls fill, and only if fill returns true it rebuilds all four defect maps. It then returns fill's result, or false when no planes exist. I'm passing the reader in as a callback so the masking code never depends on the file format. The other option, letting callers take the lock and rebuild maps themselves, would spread the lock discipline across call sites. A failed fill leaves the maps untouched. Whether the reader can leave references partly written on failure still needs a look on the reader side.

The test should check three things. First, the lock is really held while fill runs: a probe thread's TryEnter must fail. Second, a reference changed by a successful fill shows up in the rebuilt DefectMap. Third, a fill that returns false leaves the map at that pixel unchanged. The header also needs the functional include. I'll fix a few overlong lines while I'm in there.